The main-window benchmark has its own loop for filling the big well table batch by batch. It repeats the batched insert that the shared bench helpers already use to build their stored table. I want one shared way to write stored bench rows, so that both benchmarks fill their tables alike and the batching and failure handling live in one place instead of two copies that can drift apart.

Today makeWell builds its MwdTrackHeader (number 10, GR and RES columns, sortColumn 0). It then calls MwdTables::instance()->insertFilled with a lambda that fills up to kBatch (10000) rows per batch, using its own formulas for five values. storedBenchTable in the shared bench header has the same loop with the same batch size, but it fills rows from storedBenchRow. I can't simply call storedBenchTable from makeWell. That function creates the database file itself, uses benchTrackHeader, and returns a table, while makeWell needs its own header and the track id. So I'll pull just the batched insert into an inline helper, insertStoredBenchRows(header, rows, columns). It returns the track id, or -1 on failure. storedBenchTable will call it too, and makeWell drops kBatch along with its lambda.

One consequence: the well's rows now come from storedBenchRow(r, 5) instead of the hand-written formulas, so the values probably differ. I still need to check whether anything later in this benchmark relies on those values, such as the first column rising with the row for sortColumn 0, or the window behaving differently on other data. A check should confirm that the well still holds exactly `rows` rows and that a failed insert still makes makeWell return false.